Today, if the netCDF or HDF5 library crashes, hangs or eats memory while reading a file, the import goes down with it and may leave behind a partial grid file. The wanted outcome is different: such a failure should end the import cleanly, with one line on standard error, exit status 1, and no grid file. Memory use and the time a step may take should both be bounded.

Right now import_grids runs the netCDF library inside the same process. The header promises only that every refusing check runs before the grid file is created, and that a grid is reported once written. A segfault or an endless loop in libnetcdf or HDF5 on a malformed file takes the whole tool down. That can leave a half-written file under its final name, or just hang. I want the library reads to run in a child process, and I want the grid file published under its name only once it is complete. Grid reports go to standard output after that. The caller gets two knobs in ImportOptions: timeout_seconds, default 300, which limits each step (opening and planning, or one grid) rather than the whole run, and memory_limit_mib, default 4096. For both, 0 means no limit. I'm picking per-step timing over a total deadline because large files with many grids shouldn't hit the limit just for being big.

The implementation side probably lives in platform/contain.h and platform/publish.h, and the importer already includes them. run_nc2grid probably still needs a look to see whether these options get command-line flags. Tests should cover a few cases. A child that crashes, exceeds the timeout, or exceeds the memory cap must give exactly one stderr line, exit 1, and no output file. Setting a limit to 0 must disable it. A successful import must report its grids only after the file exists.